Several test sources have lines that run past the project's line-length limit, and `struct stat st{}` is spaced differently from what the formatter expects. A formatting check or reformat pass would flag or rewrite them. The tests should be brought into the project's formatting style, with no change to what they check or expect.

In this login-item test file, two lines run too long. One is the ExecQuoting `EXPECT_NE` on `text->find(...)`, whose long escaped Exec string can be broken without changing it. The other is the `EXPECT_EQ` in DevelopmentBuildCannotSwitch that compares against the development-build message. I'll wrap them the way clang-format would. The find call and its string literal go on their own indented lines, with `std::string::npos` and the streamed `<< *text` after them. The expected message moves to a continuation line lined up under the first argument. I'll leave both string literals as they are, because the escaping in the Exec expectation is exactly what the test checks. Breaking that string into pieces would be easy to get wrong and would make it harder to read.

The same treatment is needed in the other test files: the actions, install, HTTP-fetch and program tests. There I'll also write `struct stat st {}` the way the formatter spaces it. Nothing new needs testing. The whole suite should still pass unchanged, and a formatter run over these files should leave them as they are.